When a database is saved, a backup copy of the old file is also meant to be made. If that copy fails, the save still goes ahead and the user is never told, so they may think they have a backup when none exists. They should be warned once, with the reason.

Right now save_database captures window properties, calls save_database_file and checks the IoResult in the same if statement. Only a failure of the save itself reaches the user, as a message box under saving_caption that carries the system's reason. A failed backup copy of the old file produces no message at all. Letting the save fail in that case would be worse, because the new data would be lost over a missing copy. So the save continues and the backup failure is reported separately. I split the call so the result is kept in saved. Right after it I ask take_backup_failure, from the database backup header, for any failure it recorded. If one exists, I show a warning box that includes failed->reason, and then the usual check on saved runs.

Since take_backup_failure takes the failure, a later save should not warn about the same one again. I still need to check that the save code records the failure in a place this call can reach. If both the backup and the save fail, the user sees two boxes, with the warning first. That order seems right. A test should make the backup copy fail and check three things: exactly one warning with the reason appears, the save still succeeds, and a second save does not show the warning again.